In the rover's county-line window, a keyboard user who presses Delete on a chosen county gets the county removed, but the focus jumps to Done, as it does after a click. To remove several counties they then have to Tab back into the list and find their place again each time. Delete should remove the chosen county and leave the keyboard in the list, with the next county chosen (or the new last one if the last was removed). Enter and clicks should still send the focus to Done.

Today List1_KeyDown handles Delete by clearing KeyCode and calling RemoveSelectedCounty when List1.ListIndex() is at least zero. Enter reaches RemoveSelectedCounty as well, and so does a click. That routine removes the county and sends the focus to Done. So Delete and Enter behave the same, and a run of Deletes is impossible without Tabbing back each time. That is fine for a click or Enter, which finish a choice, but Delete is the key for clearing entries one after another.

I won't add a flag to RemoveSelectedCounty. Instead, the Delete branch will do its own removal: take the chosen index, return if it is negative, call RemoveItem on it, and, if any counties remain, select the item at min(chosen, ListCount()-1). That is the next county, or the one before if the last was removed. The focus is never moved, so it stays in the list. When the list empties, nothing is selected. I need std::min, so the file takes <algorithm>. RemoveSelectedCounty keeps its behaviour, and its comment should say it serves a click or Enter. The header comment for the window needs the same split between Delete and Enter.

In the form test, each key gets its own expectations. Delete on Mifflin should leave Juniata and Perry, with focus still on List1 and Perry chosen. Enter should leave the same two counties, with focus on Command1 and no text chosen. The Qt typed test should also check deleting the last county, where the one before becomes chosen, check that the arrows keep working after a Delete, and check that a final Enter empties the list and moves the focus to Done.